When the user quits, every *.tmp file in the transfer temporary folder is deleted without asking. Some of these are recordings imported from the instrument that were never saved, so quitting throws them away and the user loses that data with no warning. What is wanted: after the user confirms quitting, if such unsaved imported recordings exist, ask whether to keep them. The question should say how many there are and which folder they would be saved to, in the user's language. If the user agrees, save them there. Any that cannot be saved should be left on disk, not deleted.

Today Sortir asks the quit question. If the user says yes, it sets the wait cursor, saves settings, and deletes every file that FindFiles returns for "*.tmp" in TransferTempDir(). Nothing tells the user that some of those files are recordings still waiting to be saved. They go away at exit just like any other scratch file.

After the quit confirmation, I'll list the temporary files that really hold a recording with TemporaryRecordings(TransferTempDir()). If the list is not empty, I ask a second yes/no under the same QUIT_TITLE, naming the count and DocumentsDir() as the destination. On yes, KeepTemporaryRecordings does the saving. It writes each file under its kept name and never over another file, and it removes the temporary file it saved. It shows error 23 for any it could not save and returns those paths.

The delete loop stays, because other *.tmp files still need clearing. It now skips any path in the returned list, so a failed save leaves the data on disk. I considered rewriting the loop to delete only what KeepTemporaryRecordings didn't handle, but filtering the existing loop is simpler and keeps the cleanup of non-recording temporaries.

The question text needs the count and the folder, in five languages, and the word order differs between them. So I'll use %1/%2 marks and a small Fill helper instead of concatenating pieces. Fill restarts the search after the inserted value so it cannot rescan its own output. I'll expose KeepRecordingsQuestion outside the anonymous namespace so it can be tested. If the user declares no, nothing is kept and all .tmp files are deleted as before. If there are no recordings, no extra question appears.

Tests should pin several things. KeepRecordingsQuestion must substitute both marks, including a folder path that contains "%1" or "%2" without re-expanding it. The paths KeepTemporaryRecordings returns must survive the exit cleanup. A declined question must still delete everything. Elsewhere, opening a .tmp file probably should no longer add it to the recent files, since it disappears at exit.